The key-judging code lives in a namespace called `kestrova::keyRanges`. It now covers much more than ranges: key repeats, overflows, collations, target facts, scenarios. The namespace should be `kestrova::keys` to match what it holds and the `keys/` headers. Every caller should then be brought in line.

In this file, `fKeyOverflow` takes a vector of `keyRanges::KeyPart`. It calls `keyRanges::numbersTaken` to get the first and last numbers taken from the table rule's range counter. Then it loops over the parts and skips any part with no rule or no `fromRowNumber` source. That behaviour should not change. Only the qualifier becomes `keys::`. The renamed namespace holds much more than ranges: `NarrowKey`, `WatchedKey`, `JudgedTarget`, `Scenario`, collation watching and `keyCapacity`. The include path already reads `keys/`, so the old name misleads.

I prefer a plain rename to a namespace alias. An alias would leave two names for the same thing, and the old one would keep spreading. The rename has to reach every namespace open and close in the key sources and headers. It also has to reach the declarations and definitions of `fKeptValues` and `fRowsBeforeCutKeyRepeats`, the lambda in `frmParentChildDiagram::offerWiderKeyRanges`, and the test's using-directive. I still need to grep for any remaining `keyRanges::` qualifier or forward declaration. Function names like `WidenKeyRange` and `OfferWiderKeyRanges` stay as they are. No new test is needed. The existing tests only need to build and pass unchanged under `kestrova::keys`.